The physics component fuzzer now takes mesh colliders, but the seed corpus has no mesh collider seeds. Its read-back test also cannot build the right object for one. For a mesh seed it would produce whatever class the low class bits name, because for mesh colliders those bits also choose the scale. I want the corpus to include a plain triangle mesh collider on a rigid body and a convex, smoothed one under a mirroring scale. Both seeds must read back through the streamed reader and the type-tree reader.

The fixture builds each seed from a component it configures in place. It calls add with a name, the option bits and the component, then changes the component and adds again, as it already does for the raycast collider before and after SetIsTrigger. I can follow that pattern. I add one MeshCollider to the shapes object and store it once as "mesh" with kPhysicsFuzzMeshCollider and kPhysicsFuzzOnBody. Then I turn on SetConvex and SetSmoothSphereCollisions and store it again as "mesh-convex-mirrored". This probably relies on add writing the bytes when it is called, which the raycast pair already depends on. Neither seed needs a real mesh reference: the harness gives a mesh collider whose stored mesh does not resolve a small cube mesh. I still need to check that class bits of 3 really choose a mirroring scale in the harness's scale table.

The read-back test picks the class to produce by switching on seed.options & kPhysicsFuzzClassMask. That works while the class bits only name a class. For a mesh seed they also carry the scale, so a mirrored mesh seed with bits 3 would produce some unrelated class. I can't reuse a class-mask value for mesh colliders, because every value from 0 up to the mask may be taken by scales. So I test the kPhysicsFuzzMeshCollider flag first and map it to a case label no mask value can reach (-1), producing ClassID::kMeshCollider. The wheel, controller and joint branches earlier in the test stay as they are. The file also needs the MeshCollider header.

The test should show that each mesh seed is read by both readers into a MeshCollider without failure. Ideally the convex seed should also come back with convex and smooth-sphere-collisions set. That would confirm the second add captured the changed settings and not the first state.